The simulator always powers on with no stored error flags, so there is no way to test how a client shows stored faults, or how it clears them, without first driving the simulated controller into a fault state. I want a `--errors` command-line option that sets the four stored error-flag bytes at power-on: memory, injectors, sensors and CAN. Each byte should take decimal or 0x hex. Anything that is not exactly four valid bytes should be refused with a clear message. The default stays all zeros. The usage text should explain the option and say that the clear-errors request resets the flags.

Today `parseCommandLine` handles options such as `--start`, `--warm` and `--drive`, but nothing reaches the controller's stored error flags. `SimOptions` needs a four-byte array for them, defaulting to zeros. The `Controller` constructor can then pass that array to the memory model. On the parsing side, I need a small helper that reads a comma-separated list and reuses `parseUnsigned`. That function already accepts decimal or 0x hex and rejects trailing junk through the `r.ptr == last` check, so the base handling stays in one place.

The helper walks the four fields. A comma must follow every field except the last, and the last field must have no comma after it. That one condition rejects both three values and five values. A field that is empty fails because `parseUnsigned` returns false when first equals last, so "1,,3,4" is refused. A value above 0xFF must also be rejected before it is narrowed to `uint8_t`, or 256 would quietly wrap to 0. Spaces are probably not accepted, since from_chars does not skip them, and that seems fine for a command line. I parse into a local array and write to `out` only on success, so a failed parse leaves the defaults alone. The error message should show an example and the bad text, following the `--start` style.

The tests should extend RefusesBadValues with the following cases: too few values, too many values, an empty field, 256, a bare "0x", and an embedded space. A positive test should mix lowercase and uppercase hex with decimal and 255, and it should also check that the flags default to zeros when `--errors` is not given.